Each part of the start-up state keeps its own process-wide storage. The command-line parameters, the active configuration and the configuration-list dialog each sit in a function-local static. Tests and the CLI swap them temporarily with scope objects. Every caller also re-scans the raw parameters for switches such as /CONFIGMENU and /DBCONFIG:. The CLI check and config commands should run in a session context of their own, so nothing they set leaks out afterwards. Switches should be parsed once, into a form callers can read directly.

Right now ChooseConfigurationName calls ExeParamExists(kSwitchConfigMenu) and FindParamStr(kSwitchDBConfig, name), and both walk the raw parameter list on every call. This file also owns the Configuration() singleton, the TConfigurationScope that saves and restores it, and the static pointer behind ConfigListDialog/SetConfigListDialog, which falls back to a console dialog. The CLI fakes a /DBCONFIG: switch by pushing a TCommandLineScope holding kSwitchDBConfig + name, and pairs it with a TConfigurationScope. That is stacked global mutation, and a second context cannot live beside the first.

The command-line side now parses into a structured value, with ConfigMenu, DBConfig, OrderFile, User, IgnoreUser and the raw Params. CommandLine() is assignable, since the CLI writes CommandLine().DBConfig directly. So ChooseConfigurationName should read CommandLine().ConfigMenu and CommandLine().DBConfig. The parser already upper-cases DBConfig, and the CLI upper-cases the name it sets, so behaviour matches the old upper-cased result of FindParamStr. An empty /DBCONFIG: still counts as present, which matches the old true return with an empty value. I keep the header declarations of Configuration(), ConfigListDialog() and SetConfigListDialog(), but their bodies leave this file. Their state probably belongs to the session context now, and the header comments should say so. TConfigurationScope goes away completely, rather than being kept as a thin wrapper over a context, because its only purpose was swapping the static.

Callers that used TConfigurationScope or TCommandLineScope, mostly tests and the CLI, need moving onto session contexts. That is worth checking across the project. Tests should confirm three things: a named DBConfig is chosen over the default; /CONFIGMENU shows the list with the default marked; and a config set inside one session context is gone once that context ends.